When the analog I/O board stops answering in mid-run (silent, garbage replies, or its driver killed), the run today carries on to its end on held readings. It is then handed over and stored as a normal run, with only a failure count said afterwards. A companion process that falls silent is not reported at all. A lost peer should end the run within a bounded time, store nothing it did not really measure, and say so once, from the user-interface thread. An isolated dropped or timed-out request should still cost only one held reading. A restarted driver should serve the next run.

Today a board that fails keeps the run going. The old test runs "silent", "garbage" and "killed" boards over 30 samples and expects the full hand-over of kTransfer then kPush. It expects one box whose failure counts add up to 2 + 2·30 + 1 calls, and for silent or garbage boards readings that are all zero. So a run made almost entirely of held or zeroed values is stored as if it were measured. That is the behaviour to reverse. A board that stops answering must end the run as lost, hand nothing over, leave m_nRuns at 0, and show one box with the fixed text "The connection to the analog I/O board was lost; the run has ended." under the usual "Realtime process control error" caption.

I have to tell a lost board apart from a single bad call, and I do that with a loss bound of one second without an answer. An isolated failure, such as a dropped connection or one request left unanswered past the reply timeout, must reconnect on the next call and finish the run. Such a run is still handed over, still counts as one run, and still reports one failed call out of 2 + 2·30 + 1. I pin this down with a ramp command so that consecutive readings always differ. When the lost request is sample 10's reading, y at 10 equals y at 9. When it is the write, it does not. From sample 12 on every reading differs from the one before, and the closing "W0:2048" is the last call served.

The timing edges need their own tests. A driver killed in a 30 s single run must end the run no sooner than 900 ms and no later than 1000 + 2500 ms after the kill. In continuous runs with find-G after each pass, the pass may end sooner, so the minimum there is 50 ms. The two completed passes stay stored and identified, the lost one does not, and exactly one WM_QX_RUNENDED arrives. A board silent for six requests of 200 ms each loses three samples' answers, which passes the bound. It still gets its closing zero once it answers again, so 2 + 2·13 + 1 calls are served. A stop, whether from the run spot or from closing the design, while a request hangs must not wait out the whole bound. It should return within one reply timeout plus some slack.

Recovery matters too. After a killed driver, restarting the fake on the same socket must let the next run reach it and be stored normally. If the driver is gone again before start, the run is refused on the board with a second box. No slice is invalidated, nothing is handed over, and the device is not switched to emulation.

The companion path gets the same treatment. A companion falling silent after 20 frames ends the run one bound later. It shows "The companion process stopped sending inputs; the run has ended.", stores nothing, and leaves all outputs at zero. An emulated run that no companion ever answers is different. It is kept, no box appears, and only the main window's status bar says "No input arrived during the run: no companion process answered." Testing that needs a hidden frame with a status bar, so the control-bar and frame headers come in.

Other parts must move with this. The fixture has to record whether each box came from the UI thread. It needs helpers that start the fake board with fault arguments and a reply timeout, that restart it on the same socket, and that pump while watching the board's log for the moment of the kill. The companion fixture must accept extra arguments. The tuner test that relied on an all-garbage board now needs a single dropped connection. The device tests need a configurable timeout and reconnect-on-next-call.